The console command only recognises two options of its own, --layout and --verify. Any other word starting with "--", including a typo or a natural guess such as --help or --version, is passed to the engine as if it were an ordinary argument. The drive folder is also created before any of the words are checked. I want every "--" word to belong to the console. Unknown ones should be refused with a clear message and their own exit status, before anything is read or written. --help should print the engine's usage followed by the console's options, and --version should print the version. Both should then exit successfully.

Today `main` copies every argument into `host_words`, calls `make_drive_folder(host_words)` straight away, and then loops over argv. In that loop it sets `show_layout` or `verify` when it meets the exact words "--layout" or "--verify", and passes everything else through `console_convert_argument` to the engine. So "--layot" or "--help" reaches the engine as a word. I would have to check what the engine makes of it. Either way the drive folder may already have been made and the drives started, and the user gets no word from the console itself. The exit status only tells apart 0 and 1, so a misused command looks the same as a failed run.

The fix has two parts. All of the console's own words must be parsed and judged before anything touches the disk. A "--" word the console does not know must never reach the engine. I will move the parsing into a function `read_console_options`. It splits argv into the engine's words and a `ConsoleSettings`, and returns a message saying what is wrong, or an empty string. `main` prints that message on standard error with a pointer to --help and returns 2. Only after that do `make_drive_folder`, `floppy_drives_start` and `engine_attach` run. `make_drive_folder` now receives only the engine's words, without the console options. That should be harmless, but it is worth a glance at what it looks for.

I could keep adding string comparisons to the loop, but --help has to list the options, and a second hand-kept list would drift. So I will describe each option once, in a `CONSOLE_OPTIONS` table holding its word, the name of its value, its help text and a function that applies it. For the flags that function is a small template, `turn_on`, over a pointer to a member of the settings. The help writer and the parser both walk the same table. No option takes a value yet. Even so, the parser will accept "--x=value" or a value in the next word for options that declare one, answer "needs a value" when it is missing, and refuse "=" on a flag as an unknown option.

Edge cases need some care. A bare "--" starts with "--", matches nothing, and so is refused. The name is split at the first "=" only. --help and --version skip the run entirely and return 0, and --help wins when both are given. The help text goes through the same `OutputLog` as the engine's usage (`engine_write_usage`), so the console's lines end the same way the usage lines do. The help is aligned to the widest option head and indented to match, and each line of help text is broken at '\n'. The version line needs `DISKWARD_VERSION` from the build. I still need to confirm that the macro is defined for this target.

The exit codes get names: `EXIT_SUCCEEDED`, `EXIT_FAILED` and `EXIT_USAGE`. The out-of-memory path and the final return then read clearly. The header comment must be updated to describe the third status and the rule that every "--" word is the console's. The log's publish callback and the layout printing can share one stdout helper that writes and flushes.

Tests should run the real binary inside a staging folder for --help, --version and an unknown "--" word. They should check the exit status, that --help output equals the engine usage followed by the console section, and what appears on standard error. They should also snapshot every entry in the folder, including its contents, modification time and access time (after ageing the access times so that relatime would stamp any read), and require that the snapshot is unchanged. That proves the console answered on its own, with nothing read or written.